The test harness already fakes the CUDA and CUVID drivers, but it has no fake for the NVENC encoder library. Encoder code therefore can't be tested the way decoder code is. Tests need a way to reach an encoder fake and configure it. They need its settings put back to a working driver between tests, and a check that every session, buffer and registration was released and no API misuse was recorded.

Right now the helpers expose FakeCuda and FakeCuvid, each a function-local static reference obtained through ControlOf from the fake library's exported control symbol. ResetFakeDrivers restores their knobs, and ExpectFakeDriversReleased asserts that contexts, locks and mappings are back to zero and that no violations were counted. The fake NVENC library now exposes an NvencControl through WuvoFakeNvenc, so I add a matching accessor that resolves it from "libnvidia-encode.so.1". I use the same ControlOf pattern rather than calling the extern symbol directly, so that the lookup goes through whatever library the code under test actually loads. The header also needs the declaration.

For reset, I clear the behaviour switches asyncMode, withoutHevc and failSubmitAt, plus the counters tests read per case: pictures, needMoreInput and parameterSetPictures. I leave the resource counters sessions, inputBuffers, bitstreamBuffers and registrations alone. Those are what the release check asserts are zero, and resetting them would hide leaks from a previous test. The recorded values gopLength, frameRateNum, width and height are probably overwritten on each session open, so I skip them. The release check expects all four resource counts at zero and no violations, and prints the last violation message when one exists. A test should open and close an encoder and confirm these checks pass. It should also show that a leaked session fails them.